The main menu rebuilds the player's name label on every update, creating a fresh string each time just to read the profile name. It should be able to fill a string the caller keeps, so its storage gets reused. Separately, the two check moduli are computed in 32 bits and overflow for large game numbers. Both need fixing.

Today bb_zolt_MyName builds a new String on each call: it pushes kZoltNameLength characters from bb_zolt_ZOLT_Username, swaps the blank default for "Enter Name", pads with resize, and returns the result. The menu concatenates this into its label on every update. I will move the body into a function that writes into a String passed in by reference, and keep bb_zolt_MyName as a thin wrapper so existing callers are unchanged. Because the target string is reused, the new function has to clear it first, or stale characters would be left in front. The blank-name comparison and the padding to kZoltNameLength keep their meaning. The profile header needs the new declaration.

Modulus and BlockModulus return int32_t, and 23 * bb_zolt_ZOLT_GameNum + 1237 can overflow well before the game number itself does. The remainder helper already works in 64 bits, so I will widen both moduli to int64_t and do the arithmetic there. I still need to check that no caller narrows the result back to int32.

Tests should check that the wrapper and the new function agree, that a reused string holding longer leftover text comes out identical, and that both moduli are correct for a game number near the int32 limit.